The helpers that spin the event loop until a signal arrives, and that measure how long the window's event loop goes without servicing a 1 ms timer, live only in one benchmark source file. Other benchmarks that run against the window need the same waiting and responsiveness measurement. Make these helpers available to every benchmark that uses the shared benchmark support, so each one measures the same way.

The benchmark source that reads from disk while the window's event loop runs defines the warten template and the Stillstand class itself. warten runs a local QEventLoop until the sender emits the given signal, and gives up after 60000 ms. Stillstand starts a 1 ms QTimer and, on each tick, keeps the longest gap measured on a QElapsedTimer, in milliseconds. aufhoeren takes one last reading so that the stretch after the final tick counts too. Other benchmarks probably want the same measurements, and copying them would let the copies drift apart.

The shared header already holds the helper that answers dialogs and owns the QApplication, so I move both helpers there unchanged rather than into a new file. Because warten is a template and Stillstand is defined inline, the header is enough and no separate source file is needed. The header then needs QElapsedTimer, QEventLoop and QTimer included. It probably also needs <algorithm> for std::max, which should be checked. In the benchmark file I remove the local definitions; its includes are worth a look afterwards, though leaving them does no harm. Behaviour must not change: the one-minute timeout still returns false, and the longest gap still includes the last stretch. Building and running the existing event-loop benchmark would show this.